The capture sound system used in tests cannot make a position read fail, so the streaming code's handling of a lost buffer on getCurrentPosition goes untested. Tests also have no way to see each device call as it happens, with what the calling thread holds at that moment. The result is that tests cannot check that the stream thread holds the engine lock through a whole pass. Both gaps should be closed.

Today CaptureFaults only lists failing lock calls, and nextLockFails counts every lock over all buffers against that set. Position reads always reach the inner buffer. I'll mirror the lock design. A second set, failingPositionReads, holds 1-based numbers, and a separate counter positionReads_ gives a nextPositionReadFails check. The buffer's getCurrentPosition logs the call first and then asks this check, returning soundBufferLost before it touches the inner buffer. A failed read therefore still shows in calls(), and the cursors it was given stay as they were. That is worth documenting on the field, because a caller that reads stale cursors after a failure is exactly what a test should catch. I keep the two counters apart so that a lock and a position read can fail independently, with no need to count one kind of call against the other.

For observing calls, calls() is only a record read after the fact, and the test runs in turns with the thread. To learn whether a lock was held at each call, the hook has to run on the calling thread at the moment of the call. So log invokes an optional std::function onCall before it stores the line, which needs the functional header. When onCall is empty, nothing else changes. The new stream-thread test then checks which calls happen under the lock and that the lock is freed before the wait.